The simulated Rozir keeps its own copy of the wire protocol: the link opcodes, the sync byte, the skip-id marker in the start-identification ack, and the little-endian record header are all hand-coded in the simulator rather than taken from the shared netcom definitions the host library uses. If the two ever drift, the simulator would keep agreeing with itself while testing the host against a stale protocol. The simulator and its tests also carry counters, accessors and observed fields that nothing reads. The simulator should speak the protocol from the shared definitions and drop the unused surface.

Right now the simulator's link code defines its own opcode constants in an anonymous namespace: kStartId 0x38, kHostAck 0x02, kDeviceAck 0x41, kStateChange 0x23, kOpenSession 0x3F, kCloseSession 0x40, kDeviceData 0x42 and kHostData 0x43. frame() and feed() hard-code the 0x55 sync byte, and the start-identification ack check compares p[4] to a bare 0xFF. Records go out through a local recordBytes() that writes type and length as little-endian 16-bit values, and handleData() decodes the header by hand from p[6..9]. All of this mirrors what the host side already defines in its netcom headers, so the simulator ends up as a second, independent statement of the protocol.

The fix is to lean on the shared definitions instead of keeping a parallel set. I'll include netcom_link.h and use its NETCOM_LINK_* opcodes, NETCOM_LINK_SYNC and NETCOM_LINK_ACK_SKIP_ID. For records I'll build the header with netcom_rec_put_header into a buffer of NETCOM_REC_HEADER_SIZE and parse with netcom_rec_get_header into a netcom_rec_header_t. I could keep recordBytes() and just swap its constants, but that still leaves the byte order and field layout defined twice. Using the codec's own header functions means a layout change flows into the simulator automatically. Elsewhere the same idea applies: the Wi-Fi scan answers go through netcom_rec_build_wifi_ap and sendRecord instead of dumping the raw struct bytes, and the fallback coupling event stores its value with netcom_rec_store_u32 rather than shifting bytes by hand.

Edge cases are mostly about keeping decoding behaviour identical. handleData() still requires at least 10 bytes, reads the header at offset 6, and clamps the declared length to what actually arrived, so a short or lying length cannot run past the frame. I need to confirm that netcom_rec_get_header reads type and length in the same order and endianness that the hand-written code did. Otherwise every host request would dispatch under the wrong type. The transaction id and session id stay big-endian through be16 and explicit shifts, because those belong to the link frame rather than the record. The state-change check for value 4 stays a literal for now.

While I'm here I'll remove what nothing uses. The counters recordsFromHost, recordsToHost and acksFromHost are only incremented, never asserted. sendLinkPayload(), identified() and RozirDevice::script() have no callers. On the device side the observed fields joined, scans, joins, checks, downs and reboots are only written. I'll delete them along with their header declarations, and drop the includes they needed, such as cstring and sys/socket.h. The HID backend test keeps its own copy of the Rozir report descriptor. It should use SimHidBus::reportDescriptor() so only one definition remains, while kInputOnlyDescriptor stays as the deliberate variant.

Before removing each one I'll grep the whole project, including tests and tools, for the names. Something outside the simulator may still read a counter or observed field, and the build will tell me if I miss one. The Observed struct definition and any comparisons or printers over it probably need the same fields dropped.

As for tests, the existing simulator and host suites should pass untouched, since the bytes on the wire are meant to be identical. What should be pinned down is a round trip: a record sent through SimRozir::send reaches the host parser with the right type and payload, and a host record reaches a handler with the right type, payload and raw bytes. A frame whose declared length exceeds the bytes present should still be clamped rather than rejected.